A message box that only tells the user something can be opened while a wait runs on the window's thread. Its own loop then runs the timers and requests the wait holds back, and the wait, though its work is done, cannot end until the user closes the box. Today every caller has to remember to defer such boxes by hand, and one that forgets stalls the wait. Informational boxes should be deferred on their own until the waits end, so callers can show them directly.

Today runOutsideWaits is the only guard. Outside every wait it runs the call at once. Inside one it holds the call until the outermost InsideWait ends, then posts it. Each caller that might open a box from inside a wait has to wrap it, as the wallpaper failure message in TabForm4 does. The header comment says this is the method for message boxes. That leaves it to every caller, and a forgotten wrap stalls the wait. I want the dialog service to hold a tell-only box itself while a wait runs. The common layer hands it a gate whose insideWait and afterWaits are built on this same mechanism. The wrapper in TabForm4 can then go.

The comments here need rewording. runOutsideWaits stays for calls that truly must not run inside a wait. It is no longer needed for a box that only tells. The outermost ~InsideWait also releases the boxes the service held, since those travel as held calls. One edge case is a question asked inside a wait: it cannot be deferred, so it is reported and shown anyway. Tests should pin three things. A tell box asked inside a wait is not shown until the wait ends. Held boxes come out in the order asked. An outdated box is dropped.